Every failed day on the ward ends the same way: some empty lines, the Enter pause, a cleared screen, and back to the alarm-clock morning. Today this closing sequence is copied into each scene that needs it. It should be written once and shared, with the same look for the player.

In this file, two scenes each finish with their own copy of the same tail. One is the sedative ending after the punch. The other is the "Drei Wochen später" ending. Both call emptyLine, then pause and clearScreen, then go("200"). The only difference is the number of empty lines. The first passes 2. The second calls emptyLine(g) with no argument, and from other call sites I take that to mean one line. The same block also sits in the gate scenes and in another file's local nextMorning, which is hard-wired to two lines. The copies can drift apart.

I'll call a shared nextMorning(g, emptyLines) and pass 2 and 1. That keeps each scene's spacing exactly as it is. I won't switch everything to the fixed two-line helper, because that would change what the one-line scenes show. The shared helper returns Transfer::enter("200") where the old code used go("200"). I should check that these are the same transfer. A test should pin down, for both scenes, the number of blank lines before the pause, that the screen is cleared, and that the next scene is "200".